Token decoding in this file looks up the raw text of nested JSON members ("data", then "user_info", then "id" and "real_user_id") through its own local helper. That helper splits the whole object and searches the members by hand. It should instead use the shared JSON library's lookup, so that member matching behaves the same here as elsewhere and the file stops keeping its own copy.

Right now RawMember calls platform::json::SplitObject on the object text and gives up with nullopt if the split fails. Otherwise it runs platform::json::FindMember by name and returns the member's raw text. DecodeTokenData uses it to reach data.user_info and keep the literal digits of id and real_user_id, since those may arrive as strings or as numbers. The json library already offers MemberValue, which takes a match mode. Calling that with Match::kRecord should do the same split-and-find in one step, and it keeps name matching consistent with other callers. I'll check that kRecord is the mode that matches the old split-and-find behaviour. I'm renaming the helper to MemberText because the old name clashes in spirit with platform::json::RawMember, the member struct. The call sites change only by name. The missing-member case and the malformed-object case should both still yield nullopt, and value_or("") still feeds RawJSONScalar.

Tests should pin down a few cases. Numeric ids and quoted ids must keep their exact digits. A body with no "data", or with no "user_info", must leave info_id and info_real_user_id unset. A malformed nested object must still decode without an error.